The server's multicast socket gets back its own group traffic: every note, ping, server-stopping message and multicast probe it sends loops back to it. Each copy wakes the read thread and then an engine thread, only to be thrown away. That work sits in the path of the note going out to its group. The loop itself has to stay, because a client on the same machine relies on it. What's wanted is for those datagrams to be dropped by the system before any server thread wakes for them. Every other datagram should still arrive, in order.

Today `ProcUdpMsg` recognises the server's own multicast kinds, `kMsgNote`, `kMsgPing`, `kMsgServerStopping` and `kMsgMulticastProbe`, and simply breaks out of its switch. By that point the read thread has already taken the datagram and queued it, and an engine thread has picked it up. Turning off multicast loopback would stop this, but it would also stop a client on the server's own machine from receiving the group traffic. So I would rather filter at the socket. I'll attach a classic socket filter that looks at the first two bytes of the UDP payload and drops the datagram when they match one of a short list of kinds.

The details need care. The filter sees the datagram from its UDP header on, so the payload starts 8 bytes in. Its loads are in network order, while the wire code reads the id as little-endian, so each value must be byte-swapped before comparing. A datagram shorter than two bytes has no kind and must be kept. Jump offsets are 8-bit, so I cap the list at 64 values and refuse anything longer. If the system refuses the filter, nothing changes. For that case I keep the check in `ProcUdpMsg`, rewritten as a lookup in one shared `kServerMulticastKinds` array so the filter and the engine cannot drift apart.

The socket test has to pin down the byte order and the edge cases. I'll send from a loopback socket to a filtered receiver. One datagram leads with 10, which is dropped. One leads with 11, which is kept. One leads with the bytes 0, 10, which read as 2560 and must be kept; that catches a missing swap. There is a bare {200, 0}, and a 600-byte datagram of kind 0x1234, to show size doesn't matter. A single byte 10 must arrive, and a final sentinel tells the loop when to stop reading. The received list must equal exactly the kept datagrams, in order. A server-level test should also check that a search sent right after a note is the next queued item.